Finishing the amplifier configuration dialog leaves the rebuilt amplifier blocks with meters that have no ranges or labels. It also now hands back commands that only a scene load should restore. The meters should get the current meter mode's ranges and labels. Afterwards the window should enable exactly what the operating mode allows, plus the show-step commands when amplifiers exist.

Today `finishAfterWait` stops its timer and calls `applyConfig`, closes the dialog and re-enables the scan's commands. It then calls `host.enableAfterLoad(ampCount > 0)`. A block is built with neither meter ranges nor labels, and nothing here re-applies the meter mode, so the rebuilt blocks keep bare meters. I restart `Timer_Vumetros` right after `applyConfig`, so the meter mode is applied again three seconds after the apply step. I also restart it in `show()`, because the blocks' meters take its ranges. Applying the meter mode probably also closes the updating notice. The monitor hook now closes it only when it is visible, so a scan in progress is left alone.

The `enableAfterLoad` call has to go. That hook now also re-enables Scan Amps and the File, Presets and Passwords menus and tools, which only a load takes away. Here the scan's `enableCommands` already restores the scan's own menus and tool buttons. So I apply `enablingForMode(core_.mode)` to the looks directly, and call `rules_.enableAfterUpdate()` only when `ampCount > 0`. A test should check that `Timer_Vumetros` runs after finishing and after showing the dialog. It should also check that control enabling follows the mode, that the show-step commands stay off with zero amplifiers, and that no load-only commands come back.